When two inputs hold a capture of the same URL at the same moment, such as a WARC and its WAT, the index keeps whichever input came first. The result depends on input order, but the index should be the same whatever order the inputs come in. The listing-order test should cover this case.

Today IndexWriter::add replaces a stored page only when the new capture is strictly later than the stored one. A capture with an equal timestamp from another input is left as Unchanged, so the title and links that survive are those of whichever input was added first. The extend path only covers a repeat within the same input, through m_written. I want a tie-break that depends only on the content. When the timestamps are equal, the writer compares the title first and then the ordered list of (url, anchor, nofollow) links, and it keeps the smaller one. That needs a title lookup, and the links query has to return rows ordered by ord so the comparison is stable. If both are identical, nothing is replaced.

In the test I'm extending listingOrderDoesNotDependOnTheOrderOfInputs. It gets an extra input that copies inputs[1] with a different title and an extra link to t.example. Listings for t.example then have to stay the same across input orders, which is exactly what would expose the order-dependent winner.